VsfModel is a flat struct carrying dozens of unrelated fields side by side. Step history, the chosen step, elastic-net search settings and per-pass tuning buffers all sit at the top level, and it is hard to tell which fields belong to which stage. The fields should be grouped by concern so ownership is clear. The tests, including the LAR variant and elastic-net tests, should keep checking the same behaviour through the grouped layout.

Today every consumer reaches straight into the model for stepCount, stepSSE, stepRank, chosenStep, l2Search, l2Low, l2High, l2Steps, finalL2, l2, enTuneRows, the cvex arrays and the rest. I am splitting these into sub-objects. Path output goes in history. The chosen step goes in chosen. Search-wide elastic-net state goes in elnet: l2Search, the bounds, finalL2, l2Trial and the shared base cross products. The per-pass inputs go in elnetPass: l2, l2Steps and the tune-row buffer with its capacity. Cross-validation records go in cvexPass, and nObs in totals. Keeping l2Steps with the per-pass inputs while the bounds live in elnet follows how the drivers use them. vsfProcessGoldenSection and vsfProcessLogGridSearch read the bounds from elnet and the step count from elnetPass.

This is a rename only, so no behaviour should move. Every reader has to follow, including the elastic-net driver, writeTuneRow, the cross-validation fold code and these tests. In this file the failed-fit test now checks history.stepCount is 0. The vsfProcess loop sets elnet.l2Search, the elnet bounds and elnetPass.l2Steps, and still expects elnet.finalL2 to equal 0.01 with the same series. Other modules touching the old names probably need a look too.